Keyboard use of the meter windows falls short of the Windows behaviour. Pressing Enter on a focused push button does nothing; on Windows it presses that button. Tab order and access keys are also uneven. Users who work without a mouse need Enter to activate the focused button.

Today MeterWindow::keyPressEvent handles only a bare Escape, calling escapePressed(). Every other key goes to QWidget::keyPressEvent. Qt makes Return and Enter click a focused button only inside a QDialog, through the default-button machinery. These meter windows are plain widgets, so a focused QPushButton, such as a heat run Download button, ignores Enter. I could make each button a default or autoDefault button, but that has no effect outside a dialog. Handling it once in the shared window base covers every button.

I take focusWidget(), cast it to QAbstractButton, and click it only if the key is Return or Enter, the button is enabled and visible within this window, and the key is not auto-repeating. A held key must not fire a download many times. Anything else falls through to the base handler, and Escape keeps working because it is handled before the Enter check.

Alongside this, the menu captions gain access keys, and the slot-number labels become buddies of their Download buttons. The winding view's export-first ordering goes away so that Tab follows the reading order. Tests should check that Enter clicks the focused button once, and that a disabled button or an auto-repeat press does nothing.